A camera RAW file that makes LibRaw crash or abort now brings down the whole application, because LibRaw runs inside the program's own process, often on a thumbnail reader thread. Such a file should fail on its own, with the reason recorded, and the next file should still read normally. Tests that watch LibRaw's progress reports still need LibRaw to run in the test's own process.

Today RawIOHandler builds a RawDecodeState for each handler, and the static canRead(QIODevice*) builds one on the stack for its probe. Both run LibRaw in the caller's process. Catching exceptions at every entry point covers allocation failures, but an abort from the fortified C library, such as a buffer overflow on a malformed Hasselblad model string, cannot be caught. I will make the handler hold a RawDecoding interface instead. A helper-backed RawHelperState will be the default, and RawDecodeState stays as the in-process implementation. I also need an explicit switch: the helper itself must decode in its own process, and so must the tests that hook LibRaw's progress callbacks. So the setting for the road is global and read when each handler is made. It is atomic because readers are created on many threads.

The probe in canRead has to go through the same factory, or it would still crash in-process. RawDecodeState needs a way to load bytes that arrive from the parent, probably loadBytes, plus a shared over-cap message. Tests should check two things: a file that kills the helper fails alone, with the reason stored in RAW_FAILURE_PROPERTY, and the next file still succeeds. The progress and cancel tests need to switch to in-process decoding and restore the default afterwards.